On a new account with no ~/.local, or with XDG_DATA_HOME pointing at a folder that does not exist, the application-support folder cannot be made and the first start fails. The data base folder should be created when missing, private to the user, as the config folder already is.

Today SpecialFolder::Preferences creates a missing XDG config folder with its parents and sets it to owner-only permissions. ApplicationData just returns $XDG_DATA_HOME or ~/.local/share as a path. So on an account where that folder is missing, UserApplicationSupport hands back a Brackwen folder under a parent that does not exist. Anything that then tries to make the support folder or write into it probably fails, and the first start cannot go on. I think the existing test NeverCreatesTheLibraryFolder encodes that wrong behaviour.

The XDG rule for missing base folders covers the data folder just as it covers config. So I move the create-and-chmod-0700 logic out of Preferences into one shared helper and wrap both folders with it. I would rather not copy the block. Errors are ignored, and any failure shows up later when a file is written. The header comment on ApplicationData needs to mention the creation. In the tests, the UserApplicationSupport case should expect the folder to end up a directory. I also extend the FolderItem case so that it removes ~/.local, unsets XDG_DATA_HOME, and checks that both created folders end up with mode 0700.